When the stored tree is restored at startup, the groups read from the store only reach the GUI thread after the background read has finished. That includes freeing the full record list and closing the reader's own store connection, and this teardown takes about a tenth as long as the read itself. The restore should start as soon as the groups exist, while the leftover cleanup finishes in the background.

Today readStoredGroups runs through QtConcurrent::run and returns the grouped result. storedGroupsReader watches that future, so its finished signal only fires once the function has returned. By then the local records list and the Ui_Proc_MediaInfo_Desktop connection have been destroyed, and the GUI waits on teardown it doesn't need. I'll have the worker take a QFutureInterface of the groups instead. It calls reportResult and then reportFinished as soon as grouping is done, and the destructors run after that. The watcher gets the interface's future, which has been marked started beforehand, so the watcher sees a running future before the worker is launched. Using a plain QPromise would be neater, but this form fits QtConcurrent::run taking the interface by value and sharing state.

Because the watcher can now finish before the thread is done, anything that must truly wait for the reader, including its connection, has to wait on the whole run. That means adding a QFuture<void> reader member in the header. waitForReader, and the wait before starting a new read in startRestore, go through reader and no longer through storedGroupsReader. Otherwise a second read could overlap the first connection still closing. A test should check that the watcher delivers the groups and that waitForReader returns only after the worker has fully exited.